When several customers' phones open the review page at the same moment, the sixth one to connect can hang for seconds before the page appears, because the embedded HTTP server's listen queue fills quickly. Reviews usually happen with a group around the table, so every phone should connect promptly, not only the first few.

The review server holds an httplib::Server and starts listening in ReviewServer::Start. httplib sets up its listening socket with a backlog of 5. If a burst of connections arrives while the accept loop is busy, anything past those five is left for the client's TCP retry, which comes seconds later. On a phone that looks like a dead page. httplib has no public option to change the backlog, and I would rather not patch the library. Instead I subclass it so I can reach the protected svr_sock_ member and call ::listen on the already-bound socket again with a larger queue. Calling listen on a listening socket only updates its backlog, so this needs sys/socket.h and a single call after a successful bind, before the port is recorded and folders are prefetched. I'm using 512 for the queue. The system may clamp that value to its own limit, which is fine.

The call has to run only after the bind succeeds. The failure branch returns before reaching it, so the socket is always valid when it runs. Relying on svr_sock_ ties this code to httplib internals, so a future library update needs checking. An automated test is hard to make reliable here. The most I can probably check is that a burst of well over five simultaneous connections all get served without a multi-second stall.